The benchmarks report tick counts for a whole run, but there is no way to tell how many of those ticks fall in each phase: handshake, the flush delay, building a block, waiting for a block reply, waiting for a read-back reply, or idle. I want each program mode mapped to one of these phases so tick figures can be grouped by phase. The phase order of a program run and of a verify run should be pinned by a test.

The sequencer tracks its position in a run through `S().ProgramMode`. That mode is finer-grained than what the benchmarks need: several modes probably belong to the same phase, and a raw mode sequence would be brittle to assert against. I will put a small classification in `engine/ProgramModes.h`, a `StateKind` enum with a `KindOfState` function over the program mode. Both the benchmarks and the tests can then share one notion of a phase, and nobody has to hand-maintain lists of modes in several places. Every mode the sequencer can enter needs a kind, so I still need to go through the mode list carefully and check that none is left out.

The test drives the existing `Rig` with two blocks and a startup idle, once for a program run and once for a verify run. It ticks until the kind becomes Idle, with a 500-tick cap so a stall fails the test instead of hanging. It records each kind only when the kind changes. The expected sequence is Handshake, FlushDelay, Handshake. Then, for each of the two blocks, a program run goes BuildBlock, BlockReply, ReadBackReply, and a verify run skips BlockReply. The sequence ends with Idle. The recorded list starts out holding Handshake, so the test assumes the mode right after `Start` classifies as Handshake. That assumption is worth confirming against the sequencer.